The layout check for cell editors only looks at a date editor after the cell's own text has been put into it. The offices do not work that way: they open the editor on a short date such as 2026/1/5, select it and type a full date over it. That edit is never tried, so an editor that refuses or clips the longer date typed in can go unnoticed. The 連盟 variants of the deposit and transfer screens are not required to be checked at all. Both the typing and those screens need coverage.

Today EveryCellEditorShowsItsWholeValue collects each declared date, number and text column into a Column record holding the grid, the editor box, the column and a "widest" string. For date columns that string is 2088/08/28. The loop places the box over the cell, shows it and sets the grid's text into it. Then a LayoutCheck runs on the whole window. So the widest date only ever reaches the editor by setText. The keystroke path, where a validator, mask or length limit could act on an editor that started short, is never exercised.

I want each date column to start from a short date, 2026/1/5, and then have the widest date typed over it. I am adding a "typed" field to Column. Date columns get the short date as widest and 2088/08/28 as typed. When typed is set, the loop focuses the box, selects all and calls typeText. That is what an officer does, so the keystrokes replace the contents instead of appending to them. It then expects the box text to equal exactly what was typed, so a refused or truncated keystroke shows up as a mismatch naming the screen and column. Number and text columns leave typed empty and behave as before. The layout check runs after processEvents, so it judges the editor with the typed value in it.

The closing assertion matches entries in checked that contain 2088/08/28. Since the cell now holds the short date, I append "→" plus the typed text to shown so the label still carries the widest date. I assume checked is built from shown, which needs a quick look. With that, the assertion still proves the typed case reached each screen.

I am also widening the list of required screens. RenmeiHurikae_frm and RenmeiAzukari_frm join NewHurikae_frm, Azukari_frm and KeihiGiji_frm. The 預り日 of both deposit screens and the 入金日 of both transfer screens are where dates are typed most. If a 連盟 screen declares no date cells, the assertion fails and names it. That is intended, because it exposes a missing declaration.